The contrast test is getting hard to read and to extend. Every named desktop scheme in its table is wrapped in its own lambda that only builds a palette from eight colours. The window-grabbing code also appears twice: once in the colour-swapping helper and once, inline, in the contrast measurement. Adding another desktop or changing how pixels are captured means repeating the same boilerplate. I want the table to read as a plain list of schemes, and capture done in one place, without changing what the test checks or when palettes are built.

Today the `desktops` table pairs each name with a callable that produces a `QPalette`. For the four fixed schemes ("breeze_dark", "windows_dark", "high_contrast_black" and "high_contrast_white") the callable is an inline lambda. Each one calls `palette` with a braced list of eight hex colours, spread over several lines of wrapping. These entries are deferred on purpose: a palette is only built when the lambda runs, which is after the application object exists. Building `QPalette` objects during static initialisation would be too early. The "light" entry uses an empty callable, and the "all_*" entries call `allIn`. Those already fit on one line and can stay as they are.

I'll add a small factory that takes the scheme's colours and returns a `std::function<QPalette()>` that captures them by value and calls `palette` when invoked. The table then holds one line per scheme. The colours are still stored in static data, but they are just numbers, so building them early is harmless. The palette itself is still made lazily, exactly as before. I capture by value, not by reference, because the argument is a temporary in the table's initialiser and would be gone by the time the function runs. An alternative is a `constexpr` array of colour sets with an index in the table. That would spread each desktop over two places, and the goal is to keep name and colours side by side. I need to check that the parameter type matches what `palette` expects and that the `Desktop` member is a `std::function<QPalette()>` or something that accepts one. The braced eight-value lists must still convert to that type.

The second piece of duplication is in pixel capture. `drawnIn` finds the control's window, swaps the text role's colour in all three groups, and grabs `area` translated by `control->mapTo(window, QPoint())`. It then restores the saved palette. `measuredContrast` repeats the same grab-and-translate expression inline to get the untouched image. I'll move the grab into one helper that returns the window's pixels for `area` of `control`. `drawnIn` then only handles the palette swap around a call to that helper, and `measuredContrast` calls the helper directly for its first image. Both paths then use the same mapping to window coordinates, so a later fix there cannot leave the two out of step. The order of captures in `measuredContrast` stays as it is: as drawn, then transparent, black and white. `drawnIn` still restores the saved palette right after grabbing.

The same rule applies to both edits: behaviour must not change. Grabbing the window rather than the control keeps what sits behind the control in the image, and the helper still does that. The comment on `drawnIn` needs rewording, since it now describes only the colour swap.

No new test is needed, because this is a refactor. The existing data-driven runs over each desktop should give the same contrast figures and the same pass or fail results as before. That confirms each factory-built palette matches the old lambda, colour for colour, and that the shared capture returns the same pixels as the two old copies.